When the first start fills the per-user folder with the sample pictures and the disk runs out of room part way, the outcome is poor. A picture can be left cut short, the start does not clearly say why the folder could not be made ready, and a later start with room may never finish the bank. We want a first start cut short to leave only whole pictures and to say which file failed and why. A later start should then fill in the missing samples, but never put samples into a folder of the school's own pictures.

Today `chuanBiThuMuc` makes a per-user folder ready on first start by copying the installed sample bank or drawing pictures here. Its contract says what is already there is kept. The start-up message from `thongBaoThieuNganHang` only names the folder, lists the missing pictures and says how to add them. Probably each picture is written straight to its final name. A write that fails part way would then leave a short file that counts as present. `anhConThieu` looks only at names, so a later start sees nothing to do, and the user never learns that the disk was full.

I plan to write each picture through `QSaveFile`, so the final name appears only on a full commit. Failures will be turned into a readable reason through `lyDoLoiTep`, and `thongBaoThieuNganHang` will gain an optional reason line. Checking free space up front is the obvious alternative, but it races with other writers and cannot know exact sizes. A write-then-rename is the only way to promise no cut picture.

Filling gaps on later starts raises a problem: a school's own folder that lacks two pictures must not get samples mixed in. So the program leaves a marker file, `kTepDauMau`, only in folders it filled itself. It completes only those.

The tests need to cover both halves. I will extend the existing case so that removing the marker and calling `chuanBiThuMuc` again leaves exactly 2 pictures missing. For the full disk I will use `RLIMIT_FSIZE` at 64 KiB with `SIGXFSZ` ignored, so an oversized write fails with an error instead of killing the process. This needs no root and no real full disk. I replace 040.jpg in the installed bank with a 600×600 noise JPEG at quality 100 and assert it is over 100 000 bytes, so it alone exceeds the limit. The limit must be restored right after the call. The test then pins down the following: the call fails, and the reason starts with "không ghi được" and names 040.jpg. Exactly 261 pictures are missing, since 001–039 are copied and nothing of 040 is. Every .jpg present matches its installed size. Finally, a second call succeeds and leaves nothing missing.